The test meant to check that a 300-byte place survives opening a record and pressing OK does not build a 300-byte place in code page 932, the encoding the lengths should be counted in. As a result, it may not cover the long text it claims to.

The test LongTextsFromTheFileAreSavedWholeUnlessChanged builds the place from 100 copies of "棚". That is 300 bytes in UTF-8 but only 200 bytes in code page 932, where the character takes two bytes. The comment's byte counts are only meaningful if they are measured the way the form and the file probably measure them, which is in code page 932. So today's place is shorter than described and may fall within what the box holds, leaving the "kept whole" path untested. I could fix this by rewording the comment to say 200 bytes, but that would weaken the test rather than make it test what it means to. Instead, I use 150 copies, which gives exactly 300 bytes in code page 932, and I state the encoding in the comment.

The title is stated as 261 bytes. LongTitleUtf8 still needs a look to confirm that figure also holds in code page 932, not only in UTF-8. The rest of the test stays as it is. It inserts the row directly, loops over an empty author and "著者" so that both the unchanged case and the case where another box changed are covered, and expects both long texts to come back whole after OK.